When a list fails to load (the main feed, the live list, search results, a user's paged list), the user sees only the load-error picture, with nothing in words saying what went wrong. Failed lists should also show a short message, such as "search failed", centred under that picture.

Today every failure path calls ZVUtils::showEmptyTableBackground with shell::loadErrorImage() and a message: kSearchFailed in SearchViewController, kLoadFailed in UserPageList, and kLoadProblem in liveViewController and mainViewController. That helper builds a background view around the picture, sets it on the table, and turns separators off. From what the user sees, the message text probably never appears as words, so the picture has to carry the meaning alone. I would rather not change showEmptyTableBackground itself, since it likely also serves real empty states where a caption may not be wanted.

So I am adding a header-declared ZVUtils helper for load failures only. It calls the existing helper with the load-error image, takes the background view's first subview as the picture, and places a centred, light-grey, 14-point system-font label 10 points below it, as wide as the view. It returns early if the table is null, if no background view or no subview exists, or if the text is empty. The four call sites switch to it. A test should check that a failed load leaves a label with the message just below the picture, and that empty text adds no label.